Several type names in the code are short and cryptic: the settings-file class is called mIni, and nearby there are frmAbout, frmTip, MainF, Drawer and a mCount namespace. Nobody reading the startup code can tell from these names what each thing is, and the tests and tools repeat the same names. We want descriptive names: the settings file is simply "Settings", and the windows and engine are named for what they are. Behaviour must not change at all. What the settings loader writes and calls, and in what order, must stay exactly as it is today.

The start-up settings loader is a set of small helpers in an anonymous namespace: defaultSetupValue, offerShortcutsOnFirstRun, placeStatusBox, applyGroupRule, loadExpressions and loadConstants. All of them take a const reference to the settings-file class, currently named mIni, and the public LoadSettings calls them. They only use its reading and writing methods: GetSetupValue, SetSetupValue, GetInfoValue and SavedConstants. The problem is purely one of naming. "mIni" tells a reader nothing beyond the file format, and other types in the same area have the same issue.

In this file I only need to change the include to Settings.h and replace the parameter type in each helper signature and in LoadSettings. I'm keeping the class's member names as they are, including GetSetupValue and SetSetupValue. I'm also leaving the odd "CreatShortCut" key alone, because it is a stored key in users' files and renaming it would break existing settings. An alias such as `using mIni = Settings` would shrink the change, but it would keep the vague name alive. So I'll rename everywhere in one step. The change stays mechanical and nothing in the bodies changes.

Other code has to move with this. The LoadSettings header probably forward-declares or includes mIni and needs the same edit. The tip-window helper takes the settings type, and the shell-window helpers return frmTip and frmAbout, which become TipDialog and AboutDialog. The start-up header uses MainF and Drawer::StartupSettings, which become MainWindow and PlotterPanel::StartupSettings. GuiMain builds the settings object and the main window, and the eval command uses mCount, which becomes an engine namespace. The settings_writer tool and the test fixtures also name these types. The header files themselves and the build lists probably need renaming too, and I still need to check for any stray references, such as in .ui files or in string-based lookups.

For tests, the existing LoadSettings test already records every hook call and settings write in order against the first-run file. Once it compiles against the new type, it should pass unchanged, and that is the evidence that behaviour is the same. The main-window tests and the settings_writer tool should also keep passing with identical output.